The benchmark driver takes the fastest of several runs for a stage in three places, but it does this in two ways. The plain document load and the plain walk each have their own loop, with a first-run-or-keep-fastest branch written out by hand. The typed load, the whole loads and the edit go through a small helper that is declared only further down. One rule should be written once and used by every stage measured this way. That keeps the stages comparable and lets a later change to how runs are counted take effect everywhere.

In main, the plain load loop runs `runs` times. Each run closes the document with SetActive(false), times LoadFromFile, and on run 0 assigns the result to `load`, or otherwise calls load.KeepFastest. The walk loop does the same with PlainWalk over the document element and writes into `walk`. Further down, before the typed-document section, a lambda `fastestOf` takes a std::function returning a bench::StageResult. It calls the function once, then keeps the fastest of the remaining runs. Its comment says this matches the plain load, so that a single run is not compared against a best. It is the same rule, written out a third time, and the two hand loops could drift from it.

I am moving `fastestOf` up to just after the load file is closed, ahead of the floors lambda. I am adding a comment saying the result has the fastest times but the first run's peak, because later runs meet the heap the earlier runs left. Then the load block becomes `load = fastestOf(...)` with a lambda that captures by reference. The lambda deactivates the document, starts the timer, loads, and returns loadTimer.Stop(). The walk becomes `walk = fastestOf(...)` and assigns `walked` inside the lambda. The later definition goes, and its comment shrinks to "Each the fastest of runs, as the plain load."

I don't want a template helper, or a change to bench::StageResult. The existing lambda already captures `runs` and already has the right semantics, so moving it is enough. The std::function adds an indirect call, but it sits outside the timed region, because the timer is created inside the stage. The behaviour is the same: the first call seeds the result, and KeepFastest folds in the rest. This relies on `runs` being at least 1, as the old loops did.

A few things need checking. The load lambda must still close the document before each load, so every run starts from a closed document. `walked` must be captured by reference so that the last run's count survives. `fill` and `freed` stay single runs outside the helper. A test, or a simple before-and-after check of the output, should show that with runs set to 1 the load and walk results equal a single timed run. With several runs, the times should be the minimum and the peak should be the first run's.